Oversized results get past the pre-allocation check when the process runs under a container or control-group memory limit smaller than the machine's physical memory. The system overcommits them, and the process is killed instead of raising MemoryError. The check should also respect the control-group limit, so these requests fail cleanly.

Today ensure_allocatable throws std::bad_alloc before anything is built when the requested byte count exceeds what the address space allows or the machine's physical memory, and the frame turns that into MemoryError. Inside a container, physical memory reports the host's total. A request that fits under the host figure but exceeds the cgroup's memory cap passes the check. The kernel then overcommits it, the result grows, and the OOM killer ends the process with no MemoryError at all. So the bound has to be the smallest of the three: address space, physical memory and the control-group limit. It should not be replaced with some fixed heuristic threshold, which would reject legitimate large results on big machines.

The header comment must say this too, and it should state plainly that overcommit is why the early check matters. The implementation probably needs to read the cgroup limit, v2 memory.max or the v1 equivalent. It has to treat "max" or a missing file as unlimited, and should cache the value. The two-argument overload keeps its overflow handling. A test should check that a request just above an injected cgroup limit raises MemoryError and that one below it still succeeds.